The per-slot member declarations in this header have trailing comments that do not line up. This project-wide formatting pass should bring the file in line with the formatter's output so that later runs leave it unchanged and real edits stay easy to read.

The private per-slot vectors are `hulls`, `quads`, `covered`, `pastEdges` and `stamps`. The first three carry trailing comments placed right after the declaration, each with only two spaces. `pastEdges` is the longest of them, and its comment starts further right. The formatter aligns consecutive trailing comments to one column, so this block is probably flagged every time it runs. The other files in this pass show the same kind of fix: sorted includes, reflowed long calls, case labels split onto their own lines.

I will pad the first three comments so they start in the column that `pastEdges` already uses, and change nothing else. The declarations, types and comment text stay exactly as they are, so there is no behaviour to test. The only check is that a formatter run over the file leaves it unchanged and that it still compiles. I won't reword the comments or move members, because that would mix content changes into a pure formatting pass.